The neighbour-list storage for a detector run is zero-filled in full when it is created, on the calling thread, before any search runs. For large inputs this costs time on a single thread. It also means every page is first touched there rather than by the pool threads that later fill the rows. Only the filled part of each row is ever read, so this up-front zeroing is wasted. The buffer should be allocated without being written, so its memory is first touched by the parallel searches that fill it.

Today Neighbourhoods holds its entries in a std::vector<IndexedNeighbor<T>> sized checked_size(n, width). Sizing the vector that way value-initialises every element, so the constructor writes the whole n × width block on one thread. Readers never look past a row's count: operator[] returns a span of counts_[p] entries starting at row p, and rows are filled through row(p) before set_counts records how much of each is used. So the zero fill buys nothing, and on large inputs it costs a serial pass and places first touch on the wrong thread. The c-index pair list gets the same treatment, which suggests this is a general pattern here.

I'll swap the vector for a std::unique_ptr<IndexedNeighbor<T>[]> made with std::make_unique_for_overwrite, and switch data() to get() in operator[] and row(). This probably relies on IndexedNeighbor being trivially default constructible, or the entries still get initialised; that needs a look. I keep checked_size so an oversized request still fails before allocation. The default-constructed object now holds a null pointer. That is fine while n is zero and nothing is read, but row() must not be called on it. Move semantics come with unique_ptr, and copy is lost, so any copy of a Neighbourhoods elsewhere needs checking. I'll include <memory> and update the class comment. Tests should confirm the neighbour lists and detector results are unchanged, including for empty inputs and short rows.